Several test tables of brace-initialized cases are wrapped by hand and do not match what the project's formatter would produce. Running the formatter reflows them, which adds noise to every later edit. The tables should be laid out the way the formatter wants, with no change to any case or expectation.

In the CacheKey KeyStringsOfBothKinds table, the cases are split across lines by hand. One line holds two entries, the next line holds a single one, and the breaks fall at no consistent width. The same loose packing shows up in the board-tariff map, the settings flag list and the INI grammar and FindSection tables. A formatter run with the project's line limit fills each line greedily instead. Those tables are all edited together, so the fix is purely about layout: each table gets repacked so that every line holds as many entries as fit.

I considered adding a trailing comment or a clang-format off region to keep the hand grouping. That would leave the tables unlike the rest of the code, so I just reflow them. The edge case is keeping every tuple intact: "ccC_bnTQBR_tnTP1_sn", "A1" for both the 2.0 and NaN cases, and "" for the null name must stay paired with the same ids. Nothing should change in behaviour, and the existing EXPECT_EQ loops over the unchanged cases already cover this. The only new check I want is that the formatter leaves these files untouched.